Disassembling an archive into a folder quietly writes its tags over whatever files with the same names are already there. A user who extracts into a working folder can lose edited tag files without any warning. Before anything is written, the browser should say which files would be replaced, naming the file when there is only one and listing the first few when there are many. It should then let the user replace them, skip them and write only the rest, or cancel. The folder should appear the way the user would type it.

Right now DisassembleSelectedArchive looks the archive up again by path once the folder dialog closes, because it may have been unloaded while the dialog was open. It then calls ExtractArchiveTags straight away and reports only how many tags failed to write. Nothing checks for existing files, so any file in the target folder whose name matches a tag is simply overwritten. I plan to ask first, through a helper I expect to add next to the extractor, ListReplacedArchiveTagFiles, which fills a list of the files that would be overwritten. ExtractArchiveTags then needs a mode argument, keep or replace, so that Skip can still write the new files without touching the existing ones. I could instead pass a per-file callback into the extractor, but that would put UI code inside the extraction loop. One yes/no/cancel question up front keeps the extractor free of UI and gives the user a single decision.

The wording is built by a small function. One file gets its name and the folder in the sentence. Several files get a count, up to eight names, an "and N more" line when there are more than eight, and a note that Skip writes only the others. Some dialogs return the folder with a trailing '/', so I trim it for display unless the path is just "/" (length 1). If there are no conflicts, no box appears and the default stays keep-existing, which changes nothing since no file exists to be kept. Message box result 0 means Replace, 1 means Skip, and anything else, including closing the box, means Cancel and returns without writing.

ShowMessageBox runs the main loop, so the archive can disappear while the question is open, the same way it can during the folder dialog. I therefore look it up by path again afterwards. Tests should cover the single-file and many-file texts, the cap at eight names, the trimmed folder, that Skip leaves existing files unchanged while writing new ones, and that Cancel writes nothing.